Headless --calc with an input file does not work for a program whose only parameter file is its settings file, because it has no save and load. Such a program should start from the given file, read the way its settings file is read, and then print its state.

Today OnInitDialog always reads traits_.settingsFile through readParameterFile. If the read fails while the file exists both before and after the read, it turns off rememberSettings_ and reports the problem using programFolder_ + traits_.settingsFile. The headless runner handles --calc by calling loadSavedInputs(file) after start. A settings-only program has nothing to load that way, so the file has to come in where the settings are read. I'll add a settingsFile field to the session. runHeadless clears it and sets it to FILE when traits().settingsOnly is true. OnInitDialog reads that path in place of the settings file when the field is not empty. I'm using a session override rather than a new load hook because the settings read already covers parse errors and the too-large case.

In the error message, the override path is shown as given, not joined with programFolder_. The field must be cleared on every run so that an override path is never left over from an earlier run. Tests should check that --calc on a settings-only program prints values taken from FILE, and that a bad FILE gives the message with FILE's own path.